The script runner trusts whatever numbers a script gives it. A row or section index far outside int range, a slider value beyond what a float holds, or a `wait` of years all get through and are converted or fed to the clock without any check. `expect-event` also assumes the event log keeps every event forever, which is no longer true now that it keeps only the newest ones. Error lines echo the script's words back raw, including bytes a terminal can't show. Scripts should get a clear refusal for numbers out of range. `wait` should allow up to a day (86400 seconds). Event expectations and error output should stay correct in long sessions.

Today `parseNumber` accepts any finite number the classic locale can read. The commands then use that value directly. `parseIndex` only checks that the value is whole and then does `NSInteger(v)`. The `slide` command takes any parsed number, which probably ends up as a float further on. `wait` refuses only negatives before calling `_app.advance(seconds)`. A whole number like 1e300 passes `parseIndex`, and converting it to an integer type is undefined. The same goes for slide values beyond the float range. A huge `wait` is well-defined, but it pushes the simulated clock so far that its times stop meaning anything. The pane's timers run for seconds, so nothing useful needs more than a day.

I could clamp these values, but a clamped value silently does something other than what the script said. A refusal with a message is better for a test script. So `parseIndex` refuses anything whose absolute value is over a billion, since rows and sections end up in ints on the way to the table. `slide` refuses any magnitude above `std::numeric_limits<float>::max()` and keeps its existing message. `wait` refuses anything over a day and names the limit in its message and in `commandHelp`. I write the lower bound as `!(seconds >= 0)` rather than `seconds < 0`, so a NaN is refused even if one ever gets past the parser. The parser's comment should say that it already turns away "nan", "inf" and out-of-range text.

The event log now keeps only the newest `kCapacity` events. `recorded()` counts every event ever recorded, and `firstKept()` is the number of the oldest event still held. The constructor currently stores `events().size()` as `_firstEvent`. Once the buffer wraps, that is a position in a sliding window, not a stable mark. So I store `recorded()` instead, which makes `_firstEvent` an event number, and I update the header comment to say so. In `expect-event`, the index into `events()` becomes `_firstEvent - firstKept()`. If the script's first event has already been dropped, the search starts at 0. In that case a miss may only mean the event was evicted, so the refusal adds that only the newest `kCapacity` events are kept.

Error messages often quote the script's own words, such as an unknown command or the `expect-event` arguments. A script can contain invalid UTF-8 or control characters, and writing those to stderr as they are can garble the terminal or a log. I'll pass the error through `host::utf8::printable` in `runLine` and leave the messages themselves as they are. I should check that `printable` leaves ordinary text untouched, so existing expected output doesn't change.

The edge cases are at the boundaries. An index of exactly one billion should pass and the next whole number should fail. `wait 86400` should pass, and anything larger or negative should fail. A slide value of exactly float max is allowed. Most importantly, `expect-event` must not underflow when `_firstEvent` is below `firstKept()`, which the conditional covers. When `_firstEvent` is above `firstKept()`, the offset must point exactly at the first event recorded after the script began.

Tests should pin down these cases. An index just over a billion is refused and an ordinary one works. A `wait` over 86400 is refused with the new text, and one at 86400 is accepted. A slide value like 1e39 is refused. For events, a script constructed after many events, which then records more than `kCapacity` of its own, should still match a recent event. A miss should mention the kept-events note. A command word with invalid bytes should come out printable on the error stream. The new event log test already covers `recorded()` and `firstKept()` themselves.